When a launch ends with the game running but the mod loader never started, the player only sees a banner saying so and has no way to fix it. The usual causes are a game still running, missing Rosetta, damaged loader files, or macOS quarantine. The banner should offer to mend each of these from inside the app, and when a mend fails it should show plain words or the tool's own message.

Today this installer header declares `launch`, which starts the game through the loader's run script. The launch check only knows that no fresh log arrived within its patience, and then it sets its no-loader banner. Nothing the installer offers repairs the state that caused it. So I'm declaring four small operations. `quitGame` quits the running game and waits until it is gone. `installRosetta` installs Rosetta and agrees to its licence, which is fine only because the player was asked first. `repairLoader` writes the loader's files and run script into the game folder again, reporting through the usual `Progress`. `clearQuarantine` removes the quarantine mark from the loader's files, in both the game folder and the profile, since either place may carry it.

I keep these as separate functions rather than one "repair everything" call, because the banner offers one mending per likely cause. Each one throws with a sentence or the tool's own output, so the UI can show why it failed. The launch check then needs to run them and play again once activity goes idle. Tests can fake the system tools, such as `pgrep` and `bash`, and should check each mending's invocation and how its failures read.